The test that checks which menu actions are enabled only when a document is open skips the next-transition, previous-transition and go-to-time actions. The test should also cover them, so that a regression leaving them active with no open waveform, or disabled with one, gets caught.

In the test, onDocument lists the QAction object names expected to follow document state: closeAct, printAct, the zoom, cursor, find and expand actions, and so on. The check lambda walks that list plus openAct, exitAct and aboutAct, finds each action by name with findChild, and compares its enabled flag against whether a document is open. In the main window, updateMenus already toggles m_NextTransAct, m_PrevTransAct and m_GoToTimeAct along with the other document actions (I'm only rewrapping that initializer list there). The test never named those three, so nothing guards that behaviour.

The fix is to add "nextTransAct", "prevTransAct" and "goToTimeAct" to onDocument, not to write a separate test. I still need to confirm those are the exact objectName values set where the actions are created. If a name is wrong, findChild probably returns null and the check fails or crashes instead of passing. The test should pin down that all three are disabled with no MDI child open and enabled once a document is open.